When a file operation fails with a Windows error that has no POSIX counterpart, the message for the path should still say what went wrong. It should not fall back on a meaningless "unknown error" text, so users can act on the failure.

Today DescribeSystemError builds "'path': " and then the text of std::strerror(error), converted with FromUtf8. That works only for numbers the C library knows. On the Windows side, ErrnoOf now returns kWindowsError plus the Windows error wherever no POSIX errno means the same thing. Examples are kErrorElevationRequired and kErrorDiskQuotaExceeded. strerror has no idea what those numbers mean. It also probably returns text in the C library's own encoding, which FromUtf8 may not read correctly.

I'll hand the number to orvan::platform::ErrorText, which the platform comments say names these Windows errors as such. I could special-case the range in this file, but that would copy platform knowledge into the library. I'll drop <cstring> and reword the header comment. I still need to check that ErrorText reads ordinary errno values the way strerror did. Tests should pin down two things. A plain errno must keep the quoted path and a sensible text. A kWindowsError value must give something better than an unknown-error text.